When a durable commit is requested with a private schema, the synchronous_commit setting and the COMMIT travel as a single query. If the setting is refused, the COMMIT never runs and the session stays inside an open, failed transaction. Every commit attempt should end the transaction and report the failure.

Right now CommitIfClean builds one PQexec string that joins "SET LOCAL synchronous_commit TO on; COMMIT" whenever private_schema and durable are set and the status is PQTRANS_INTRANS. In a multi-statement simple query, an error in the SET stops the rest, so the COMMIT is skipped. Only the last result comes back in r. The code then clears keys_ and resets since_commit_ as though the transaction were over, yet the server still holds it open and aborted. Afterwards the connection and the local bookkeeping disagree.

I'll send the SET first as its own statement through ExecPlain with a "commit durably" context. Then I'll always send a bare COMMIT. If the SET fails, the transaction becomes aborted and the COMMIT rolls it back, so the session is idle either way. I still need to check how ExecPlain reports errors, and whether it counts its own round trip, since a durable commit now takes two. A test should force the SET to fail and then confirm that the transaction status is idle afterward and that the failure is reported.